dbsync-cli and the window don't agree on where the settings file lives. The CLI only looks for myini.ini beside the program. The window can keep it in a per-user configuration folder when the program folder isn't writable. So an installed CLI can miss settings the user already saved. The help text also says nothing about where the CLI looked or which file it would use. There is no way to ask the tool its version, either. Users want `--help` to list the settings locations in search order and mark the one in use, and a `--version` option. The help should also say that the addresses accept instance names and that write failures exit with status 2.

Today `parseOptions` returns early with only `help` set when it sees `--help` or `-h`. `helpText()` takes no arguments and returns fixed text. That text says the default settings file is the myini.ini in the program folder that the window reads, and that when "the default settings file" doesn't exist every value must come from options and the environment. This fits how the CLI resolves settings: `settingsFileOf` falls back to a single `io.defaultSettingsFile`. The window is different. Its `settingsFolder` can choose an AppConfigLocation folder, which is named after the program, so dbsync-cli could never find the window's user folder even if it looked.

The settings side is being rebuilt around a shared `userSettingsFolder()` and an ordered `settingsSearchPaths()`: program folder first, then the user folder. The CLI will use the first path that exists. For the help to be truthful it has to describe that same search. So I'll change `helpText` to take the search paths as a parameter. The caller passes the real list and tests can pass temporary paths. Having `helpText` call `settingsSearchPaths()` itself would tie the text to `QCoreApplication` and the real file system, and make it hard to test.

The help gets a settings section after the fixed text. It lists each path in order, and only the first one that exists is marked "（使用中）". A later path that also exists must not be marked, because `findSettingsFile` stops at the first match. The `used` flag carries that rule so the help agrees with the lookup. When none exists, one line says so. That line reads "现在两处都没有设置文件", which assumes exactly two places. That's true of the current list, but I should keep it in mind if the list ever grows. The section needs `QFileInfo`.

The fixed wording changes along with it. `--settings` now points to the search order below instead of saying "the program folder". `--sample` and `--target` describe the address as a bare host (port 1433), host,port, or host\instance; I should check that the connection code really accepts the instance form. The closing sentence changes from "the default settings file does not exist" to "no settings file is found". Exit status 2 also covers failing to write the output file or standard output, which matches the scripting path now going through `writeWholeFile` with its own error.

`--version` is handled in `parseOptions` just like help: right after the help check, it sets `options.version` and returns, so no other arguments are validated. If help and version both appear, help wins. `versionText()` formats "dbsync-cli %1\n" from `workflow::toolVersion()`. I need to make sure this file can reach that declaration through its includes, and that the entry point prints the text and exits successfully. The header gets the new field and signatures. The CLI's main has to pass `settingsSearchPaths()` to `helpText`.

Tests should check several things. `--version` sets `version` and not `help`, and an argument list that has both gives help. With temporary paths where neither exists, the help contains the "neither place" line and no marker. With only the second path present, that path is marked. With both present, only the first is marked and the "neither place" line is absent. `versionText` starts with "dbsync-cli " and ends with a newline.